The portal dialog opens the game whenever the main frame is about to go to an address carrying the "client = 1" marker. That check cannot tell who started the load. A reload, a step back or forward, a frame or a page of another origin can all start the game. The worst case is the reload that follows closing a game, which opens the game again. The rule should apply only to a link, form or script on the portal's own page, in the main frame, going to the portal host. Separately, when the portal itself cannot be reached, the player should see a clear page of the launcher's own with a retry button.

Today the browser wrapper reports a coming navigation only through before_navigate, with the address and a cancel flag. The dialog's OnBeforeNavigate2 receives just that string. It has no way to know whether the load came from the player's click, a reload, the history, the client's own Navigate, or a sub-frame. It also cannot tell which origin the main frame was showing when the load began. So the "client = 1" marker alone decides, and every kind of load that reaches such an address fires the game.

The information exists, but at two different moments. At policy-decision time, in OnDecidePolicy, WebKit gives the navigation type and the request with its Referer, but it does not say which frame the request is for. At load-started time, in OnLoadChanged, I know it is the main frame, but I no longer have the type. So I record every decided request, keyed by address, with a NavigationCause mapped from the WebKit navigation type and the referrer. When the main frame starts loading, I hand the handler a MainFrameNavigation: the address, the origin the frame shows until commit (kept in m_committedOrigin), and every recorded request for that address since the last main-frame start.

I cannot pick out the main frame's own request with certainty. That is why the list can also hold a sub-frame's request for the same address, and the consumer has to require all of them to qualify. I considered keeping only the latest request, but a frame asking for the same address just before could then be mistaken for the main frame's own. Unclaimed requests are sub-frames' and are trimmed to the latest few. Loads the client starts itself, through Navigate or an error page of its own, go into m_ownLoads, so their requests are reported as kClient rather than kPage. OnResourceLoadStarted probably helps tie the main resource's request to what was decided; I still need to check exactly what it contributes.

For the unreachable portal I add a load_failed event that returns whether the window showed its own page, and a ShowInPlaceOf call. ShowInPlaceOf puts HTML in place of the failed address so that Refresh retries the real address rather than the error page. It needs m_pageInPlaceOf for the page about to commit and m_showingPageFor for the page shown now. A failure caused by another load taking over must not be reported, because that is not a real failure. Focus lets the dialog give the page the keyboard focus, probably so the retry button can be reached at once.

Beyond this header, the implementation has to record requests, claim them on main-frame start, and track the committed origin. The bridge script has already moved out to its own place. On the dialog side, OnBeforeNavigate2 now takes the navigation and opens the game only when the target and the from-origin are the portal origin and every request is kPage with an empty or portal referrer. OnLoadFailed shows the "unreachable" text, whose retry address is the failed one. The dialog keeps the portal origin in m_portalOrigin for these checks.

Tests against the local portal server should pin several cases. A click on the portal page's own link opens the game once. A reload after that does not open it again, and neither do back and forward. A frame requesting a "client = 1" address does not open the game, and neither does a page of another origin linking to the portal. For failures, an unreachable portal shows the dialog's error page, Refresh loads the real address again, and a navigation cancelled by a newer one reports no failure.